The plot CSV export and the plot drawing code both take the whole application context, so the plotting layer is tied to the app. It cannot be reused on its own, for example by the command-line tool or by tests. They should depend only on the design, options and result series they actually read.

Today ExportPlotCsv and PlotCsvText take a const AppContext&. So do the draw functions for the polar, linear, sweep and overall plots. Every one of these headers includes core/context.h. Yet the bodies only read ctx.design, ctx.options and ctx.series. The dependency on the full context is accidental, and it pulls the app layer into the plot code. The context header appears to be moving into the app area, and PlotPresenter now lives beside it. If that is so, a core or plots header that still includes the old context header would break the layering. I'll switch the parameter to a narrower PlotSource type declared under plots. The body code keeps working unchanged as long as PlotSource exposes members with the same names.

A wrapper or an overload that still takes AppContext would keep the coupling, so I'm not doing that. Callers that hold an AppContext now have to produce a PlotSource from it. I still need to check how that conversion works, whether it's a base class, a conversion or a view. The sweep_points and result_series includes are moving to core, so those include paths need updating too.

A test should build a PlotSource by hand, without any app context. It should check that PlotCsvText gives the same text for SWEEP, OVERALL, LINEAR and POLAR as before. It should also check that an unknown tag still yields an empty string.